When the satellite table is read from a CSV file in the window, a line that is not four fields is still loaded. The name becomes the whole line and the missing numbers become 0, with no word to the user. A broken or foreign file then fills the table with wrong rows. The window should refuse such a file, say which line fails, and load nothing. This is how the command line already treats such lines.

Today the fault test for the "csv" reader expects the read to finish quietly: no message box, progress at 100, and every name in column 0 at most 16 characters. That was true only because the old per-line parse accepted anything, including fewer commas, a bare name or an empty line. The reader now works from lines split into fields, with the cut and lost-name information that check_line takes. sat-check already errors with "does not read as four fields" and sends nothing. So the window should match it: one warning naming the line, before any row of sat_setting is filled. A second option is to load the good lines and warn about the bad ones. I reject it because a half-loaded table is worse than none.

The test has to say, for each fault content, whether the file is refused and at which line. "empty" and "truncated" still read cleanly, so for them I keep the old checks: no box, progress 100, names at most 16 characters. "long line" fails at line 3, probably because the fault pushes the third line out of shape. Every other content fails at line 1. For a refusal I pin the exact box text, "Warning: Line %1 of the CSV file does not read as four fields: nothing was loaded.", with that line number. I also check that the first cell of the table is absent or empty, so nothing was filled in.